Two problems with the structure analysis. A class head whose template argument list wraps past the name's line gets a mangled name and a mangled base list. Calls and lambdas written inside initializers are taken as functions of the file or class. Both give wrong class and function reports.

Two pieces of state are needed here. One is in the head being read: TypeHead holds the name, the text gathered after it, and holdsParens for C# constraints. It has nothing to say that a '<' after the name is still unclosed at the end of the line. When the name reader hits such a '<', it should keep only the word before it and record how many angles remain open. I'll add openAngles for that. OpenClassBody can then strip the rest of the argument list from the gathered text before it looks for the base list's ':'. Otherwise a ':' inside the arguments could be taken for the base separator.

The other piece is in StructureState. Next to braces I'll add a count of Transparent frames that are open. StructureOpenParen then refuses to start a head while that count is above zero. Counting is cheaper than scanning the brace stack on every '('. Whatever code opens and closes Transparent frames probably needs to update the count, and that still needs a look. Tests should cover a multi-line Map<K,\n V> : Base head, and a lambda inside a braced initializer that yields no function.